Making a JPEG copy of a picture at its natural size decodes the whole frame into memory first. With a very large picture, that means holding every pixel at once just to write a file that could be produced a strip at a time. Such copies should be written row by row wherever the picture allows it. The result must be byte for byte the same file the whole-frame path gives today. Failures must still be reported the same way: an output that is in the way, the same file as the picture, or a full disk that leaves no file behind.

Right now this header is described as the one place where pictures are loaded, measured, reduced and written as JPEG. It also carries things that are not really about an image control. One is JpegMark and jpeg_mark, the mark saveAsJpeg leaves so a later run knows a thumbnail or reduced copy is its own. The other is the DecodeWatcher hook that tests use to count decodes. A row-by-row writer needs the mark, the JPEG writing, and probably the decode watcher too, but it must not hold a decoded picture the way ImageControl does. So I plan to move those pieces into their own headers: a mark header, a writer header and a whole-frame decoder header. This header will include all three, so existing callers of jpeg_mark and set_decode_watcher keep compiling unchanged.

I considered adding a streaming mode inside ImageControl. I don't want to, because the control's purpose is to hold the picture and show it, while the row path deliberately never holds it. Instead the row path lives beside the control and shares the writer with it. The control gets a jpegSettings() accessor that returns its JPEG settings in the form the writer takes. The header comment changes to say the control loads with the whole-frame decoder, writes with the shared writer, and that a natural-size JPEG copy is made without it where the picture allows.

On the thumbnail side, only natural-size window JPEGs with no style are streamed. The settings mirror apply_thumbnail_settings: quality clamped to 1–100, smoothing clamped to 0–100, and progressive off. The engine is emptied first so nothing comes from the previous image. The same-picture and in-the-way checks must still run before anything is written. If reading fails partway, the code falls back to the whole-frame decoder so the user still gets the proper error. The pixel estimate should also report what the row path holds, not the full frame.

Tests must pin down identical bytes between the row-by-row and whole-frame outputs. That means covering sizes that are not multiples of 8 or 16, grey images, palette images, text, a colour profile, dots per inch, and each quality, smoothing and optimize setting. They should also check that smoothing keeps the colour profile, and that a row-by-row write which does not fit on the disk leaves no file.